When an export copies the source's AAC sound through unchanged, the copied track is still pulled packet by packet through the demuxer. That is slow, and the sound gets far ahead of the pictures in the file. We want to read the copied packets straight from the file using the library's index. This must happen only when that yields exactly the packets, times, durations, priming flags and skipped frames the demuxer would give. Otherwise the sound must stay as it is.

Right now CopiedAudio keeps its path, the track id, delayFrames and each packet's offset and size. It has covers() to check duration, but it records nothing about presentation. Reading by offsets means each packet needs a pts, a duration, a priming flag and a skip count that match libavformat. The index can't give those yet. I'll keep presentedFrames from the plain track and add a timing(packet) that works them out. pts is packet times framesPerPacket minus delayFrames. Duration runs to the next packet's pts, or to presentedFrames for the last packet, and is clamped at zero. A packet is priming when it ends at or before zero. The first packet skips delayFrames.

That arithmetic only holds when the samples are evenly spaced from zero, meaning every decodeTime is n times framesPerPacket and there is no composition offset. I'll record that as evenFromZero while indexing and refuse the fast path when it is false. I'll avoid trying to model every edit list and sample layout. The feed side can then compare the demuxer's own index entry by entry against timing(): position, size, timestamp, the keyframe flag and the discard flag against priming. It can fall back when anything differs, including a stream whose id is not the indexed track.

openCopy needs the index passed in. Tests should compare the indexed packets with what av_read_frame actually hands out, including files whose edit list starts at a non-zero media time. They should also check that the exported file interleaves sound and pictures by time.